The raw test listener serves connections one at a time. A client that opens a connection ahead of time and leaves it idle blocks every request behind it, so tests hang or time out. Connections should be served independently. A connection that closes before sending a full request head should not use up a canned reply.

Right now `serve()` polls, accepts a connection, and then calls `handle(connection)` and `::close` inline before it goes back to polling. `handle` keeps reading until it has a whole request, so a connection that is open but idle stalls the loop. Clients that pre-open connections do exactly that, and every later connection waits behind it. Each accepted connection therefore needs its own thread. I keep those threads in a `handlers_` vector that `serve()` owns, and I join them all after the loop ends, so none outlives the listener. The shared state, such as `requests_` and the reply index, is probably under a mutex already, but I still need to check that before handlers run concurrently.

A pre-opened connection that the client later closes without sending anything ends up in `handle` with no "\r\n\r\n" in what it received. In that case `handle` should return before it builds an answer. That way the connection is neither recorded nor given one of the `set_replies` entries, and sequenced replies follow the order in which request heads arrive, not the order of accepts. The header comments need updating to match. A test should open an idle connection, send a real request on a second connection and get its answer, then close the idle one and confirm it took no reply and left no record.